The service caps how many connections one client address may hold at 16, and nothing changes that cap. Behind a reverse proxy, every client shares one address, so real users get refused long before the overall limit is reached. Load tests that open many parallel connections hit the same wall. Operators need a way to set the per-address limit when they start the service, and the value must be checked against the total connection cap.

Today GuardedServer refuses a connection once the count in its perAddress_ hash for that address reaches the constant kMostPerAddress. The cap is fixed at compile time, so I want to pass the limit into the constructor. I reuse the name perAddress_ for that int and move the per-address counts into a new hash, connectionsOf_. The total cap of 128 also has to be visible to argument parsing, so it can bound the option. I move it into ServiceOptions.h as a free constant and have GuardedServer::kMostConnections refer to it. That keeps one source of truth and avoids the options header depending on the server header. kMostPerAddress stays as the default that HttpFrontDoor passes, so existing callers still get 16.

The new --connections-per-address option must refuse non-numbers, values below 1, and values above kMostConnections, and the usage text has to list it. A test should check that these values are rejected. It should also check that the limit actually takes effect: with a limit of N, the N+1-th connection from one address gets the "too many connections" refusal. I still need to look at where HttpFrontDoor builds its server, so that the option's value really reaches it. The load tool runs many parallel clients from one address, so it should pass 64.